The browser's way in serves the page and its WebSocket over plain HTTP only. An operator who has configured a certificate and key should get HTTPS and WSS on the web port. Without them, the web port stays plain HTTP. A self-signed certificate would only make browsers refuse the page.

TlsServerContext already loads the operator's certificate and key into a raw SSL_CTX, which it frees in its destructor. The web listener, though, is built on Beast over a plain TCP socket, and WebVisit takes a tcp::socket directly. To speak TLS there, I need a boost::asio::ssl::context carrying the same certificate, so WebVisit can be templated on a TLS stream as well as on plain TCP. I don't want to reload the PEM files through Asio's own API and keep two loaders in step. Instead I'll wrap the existing SSL_CTX. Asio's context frees the handle it is given, and our destructor frees it too, so I must take an extra reference with SSL_CTX_up_ref before handing it over.

That way the temporary TlsServerContext can die in LoadWebSettings while the Asio context stays alive. LoadWebSettings then has to catch std::runtime_error so that TLS setup failures are reported like web folder errors, assuming TlsSetupError is a runtime_error. A test should check that the Asio context outlives the TlsServerContext it came from.